Several sources no longer match what the project's formatter produces, so every formatting check flags them. Also, the comment on the text-size limit in the child-process code says a cell holds at most 32767 characters, which reads as if the limit were that number. Bring the code in line with the formatter and make the comment accurate, without changing behaviour.

The constant kMaxText is 1u << 20, but its comment says "a cell's text is at most 32767 characters". That wording suggests the constant encodes the cell limit itself. It does not. It is a deliberately generous ceiling, well above what 32767 characters need even when each character takes several bytes, so a child that sends more than that is sending nonsense. I am rewording the comment to say this rather than changing the value. Raising or lowering the value would alter what the child may send, and nothing calls for that. The kSilenceSeconds comment only gets realigned.

The rest is layout. LimitChildMemory's limit expression is re-wrapped so it matches the formatter's output, probably under the current column limit. The arithmetic is unchanged: page bytes plus 2 GiB plus sixteen times the file size. The same reflow applies to the tests, the fuzz helper and the sheet parser's nested ternary. No behavioural test is needed. What should hold is that the formatter reports nothing and the existing tests still pass unchanged.